When a stock assessment interview has more than one CPUE column, only the first catchability parameter gets a name. Every further column stays unnamed. A probability model that links to the interview by name (for example one with "q00" and "q10") therefore cannot find the second gear's catchability. Every CPUE column's catchability parameter should be named as a logistic model names it, no matter whether the gear or the column count is set first.

NameCatchability currently touches only parameter 3 (LogisticOwnParameters). With no gear chosen it names it "q". With gear g it builds a TLogistic with g + 1 gears and uses CatchabilityName(g). SetNumberOfCPUEColumns makes the parameter count n + 3, so columns 4, 5 and so on keep whatever default name they have. LinkByName then has nothing to match them against, and the second gear's relative catchability is lost to any kernel model over several gears. The cause is simply that the naming loop is missing.

I'll take columns = Count() − LogisticOwnParameters and return if that is not positive. I'll start at first = max(gear_, 0) and size the TLogistic to first + columns gears so CatchabilityName is valid for every index. Parameter 3 + i then gets the name of gear first + i. The one exception is column 0 when gear_ < 0, which stays plain "q" as today. So no gear gives q, q10, q20, and gear 2 gives q20, q30, q40. Reusing the logistic model's own naming, rather than formatting strings here, keeps the two consistent.

The comments on SetNumberOfCPUEColumns, SetGear and the private helper need updating to describe this. The tests should cover both orders of setting the gear and the column count, and a shrinking column count. They should also check that a TKernelPDF with Bnow, r, Binf, q00, q10 links all five columns, with a missing CPUE staying missing.